The command-line tool's `devices` command gives a one-time snapshot of the attached units. It cannot follow units as they are plugged in or pulled out. Anyone scripting around the hardware, or just watching a bench, has to poll the command over and over and diff the output. I want `devices --watch` to print one timestamped line for each matching unit that arrives or leaves. It should work in both the plain and the JSON output styles, and keep going until Ctrl-C or until the `--timeout` given in seconds runs out.

Right now `Devices` sets up the matching values, calls `FindAttached` once, prints the result as text or as a JSON array, and returns. The library now has `zqkSetDeviceCallback`. It reports every present matching device as arrived, then each arrival and removal exactly once per path, on a thread of its own, and never reports simulated "sim:" devices. So the tool doesn't need a polling loop of its own. It can set `Options.watch` from `--watch` and, in `Devices`, branch to a watcher after `SetMatching`. The library reads the matching values when watching starts, so that order is required.

The watcher calls `HoldInterrupts` before the callback is set. The library's thread starts at that point, and the header promises that the thread then won't take Ctrl-C either. Next the watcher installs a callback and passes the json flag as the user data. It then calls `WaitForInterrupt` with `timeoutMs`; option parsing now reads that value in seconds for `devices`, and a negative value means no limit. Finally it clears the callback, and the header says that once the clear returns, the old callback isn't called again, so the printing can't run after we return. If setting the callback fails with NO_DEVICE, I raise a `Failure` carrying `kNoDevice` and the status text.

The callback runs on the library's thread, so each line is built in one `printf` and flushed right away, which matters when stdout is a pipe. The time stamp is local time with milliseconds, built through `LocalTimeOf`. JSON lines escape path and serial through `JsonString`. Plain lines put '+' or '-' before the path and serial passed through `Shown`, which probably deals with an empty serial too. `--watch` also goes into the restricted-options check, which probably needs a matching entry in `kRestrictedOptions`, since the static_assert demands equal sizes. A test should cover setting, replacing and clearing the callback twice. It should also check that the open simulated device never shows up as an arrival.